Message and text lookups take a bare integer resource number, so each screen keeps its own private copies of those numbers. A typo or a wrong number compiles without complaint. Every text id should come from one shared, typed list, so that a plain number where a text is meant is rejected at compile time.

In this command editor, a local constant kValueErrorNumber set to 50015 is passed to ShowErrorMessage in two places: when a value cell fails validation in ParameterNameGridValidate, and when Finish finds the first refused row. The number only titles the error box; the text shown comes from model_.RowError. The script editor has the same problem with its own copies of 50014, 50002, 50018 and others. Nothing ties these literals to the string table, so a mismatch goes unnoticed.

The string table header is becoming the home of a scoped enum whose ids keep the old numeric values, and the text functions will accept only that enum type. Here I drop the local constant and pass AppText::kValueError at both call sites. It keeps 50015, so the box title stays "50015". The header notes that this id has no text in the table, which is fine because only its number is used. A test should confirm that a message box is still titled with the numeric id. The existing MessageBoxes test, converted to enum arguments, already covers this. The other callers of ShowErrorMessage and ShowInfoMessage still need checking so that all of them compile against the new signature.